In the Equipment dock, where a script's panel appears, typing a new number into an editable value field and pressing Enter does not reach the script. Instead, Enter is taken by the main window and sends the currently selected message. The entry only counts once the user leaves the field. Enter in a panel field should end that entry and call the script's handler once, with the typed number as a number. Plain keys typed in the panel should belong to the panel. This matters because an accidental send is a real action on the line.

CHPanelDock builds a QLineEdit for every editable value item. Right now it listens only to editingFinished. When that signal fires, it calls act with the text if the field is modified, then clears the modified flag. Normally editingFinished fires on Return as well as on focus loss. In the full window, though, the frame probably owns a shortcut on Enter that sends the selected message. Qt first offers the key to shortcuts as a ShortcutOverride. Nothing in the dock accepts that override, so the shortcut takes Return before the line edit sees it. The send happens, and the panel gets its value later, if at all, when focus moves away.

The cause is shortcut dispatch, so I plan to handle it at the dock. I will override CHPanelDock::event and accept ShortcutOverride for any key whose modifiers, after masking off Shift and Keypad, come to none. Accepting the override makes Qt deliver the key to the focused widget, which is the line edit inside the dock. Shift stays allowed because typing capitals or symbols needs it, and Keypad stays allowed because the keypad Enter and digits carry that flag. Keys with Ctrl or Alt still fall through to QDockWidget::event, so the frame's menu shortcuts keep working while the focus is in the panel. Another option is to disable or narrow the frame's Enter shortcut. That would reach into the main window and would only fix Enter, while other single-key shortcuts could steal typing in the same way. The dock is the natural owner of keys typed into it.

The line edit also needs to respond to Return directly. I will put the handler into one lambda and connect it to both returnPressed and editingFinished. With two signals there is a risk of a double call, because Enter can emit returnPressed and then editingFinished. So the lambda checks isModified, clears the flag first, and only then calls act. Whichever signal comes second sees an unmodified field and does nothing. Clearing before act also matters if the handler ends up changing the field's text again. This needs an include for QKeyEvent and a protected event declaration in the header.

On edge cases: leaving the field with a change still sends it once. Leaving without a change sends nothing. The value reaches the handler as a number, so "31.5" arrives as number 31.5 and not as a string. I assume act converts entered text according to the item's type. The conversion code still needs a look to confirm "warm" is rejected rather than passed through.

The test belongs at the frame level, with the real main window and its shortcuts, because a dock tested on its own would never show this problem. A script declares a panel with a value, a button, an editable temperature, a choice, a toggle, a text entry, an echo value and an editable table. The test finds the widgets by object name. Clicking the button twice should show 2. The test then focuses the temperature field, selects all, types "31.5" and presses Return, and the echo must read "temp number 31.5" right after the keypress. Editing a table cell should echo the row, column and value.

While I am there, I will pin down the panel's JSON interface through the same path. Item should report the current values. Act on the button, the choice, the text entry and the toggle should return an empty string and update the widgets. Act on bad input should return an error and leave the echo unchanged: an unknown option, a non-editable value, non-numeric text for a number, an unknown id, or a non-editable table column. Finally, the dock's toggle action should appear in the third menu. Triggering it should hide the dock, and the dock should stay hidden after a restart while its widgets are still built.